The write journal cannot record an attempt that a signal such as SIGINT cuts short. With --all, a transmitter whose write had not started leaves no clear record, or only a "not finished" one. A failed or verify-failed record cannot say that a signal arrived. Failed records also never keep the configuration read back afterwards. The file hash is taken by reading the file a second time at journaling time, so it may not match the bytes that were actually checked and sent. The journal should show truthfully how each attempt ended, including "interrupted" when nothing was sent.

At present WriteJournal hashes the configuration file itself. sha256Of reopens the file by path, reads up to kFileLimit bytes (64 KiB, the same limit as the configuration file reader) and hashes them. It does this in begin and again in refused. That is a second read of the file, separate from the read whose bytes were validated and written. If the file changes in between, the journal records a hash of content that was never sent. I want the caller to pass the hex SHA-256 of the bytes it actually read into the constructor as fileSha256. WriteJournal then only converts it with QString::fromLatin1. This drops the QFile and QCryptographicHash includes and the anonymous namespace. The callers still need a look to make sure each one hashes the same buffer it parses.

failed currently takes the link and builds "failed at " plus lastTransaction(link), always with a null after image. Once signals are handled, the code that ends an attempt may no longer be holding a usable link, or may want to name a transaction it captured earlier. I will have it take the transaction text as a string. It also gets an optional after pointer, so a read-back that did succeed is kept, and an optional detail appended after "; " only when non-empty. verifyFailed gets the same optional detail after its list of differing fields, so a note about a signal can be added without losing that list. written already takes a detail, and it is where the "SIGINT came during the write, which ended first" text belongs. That wording is built by the caller, so that side needs checking too.

The missing piece is an outcome for "a signal arrived before any write frame went out". The journal's Result enum gains Interrupted, shown as "interrupted". WriteJournal::interrupted(signal) builds the text "by " plus signalName(signal) plus " before the first write frame; nothing was sent". There are two cases. If begin already made a record (recordId is set), that record has to be completed as Interrupted, with no after image. Otherwise it would stay "not finished" forever. If no record exists yet, for example when restore catches a held signal right after open, a fresh record must be added. refused already contains the code that adds a record for an attempt that never sent anything: it fills in the target, location, file name and hash, sets the result and detail, and respects noJournal and dryRun. So I will move that body into addUnsent(result, why, sink). refused and the no-record branch of interrupted will both call it. The warning it prints on a JournalError can no longer mention "the refusal". It becomes "warning: this attempt is not journaled: ".

I am not adding a separate interrupted path that bypasses begin. Reusing complete keeps one way of closing an open record. Reusing addUnsent keeps one way of writing a record for an attempt that never began, so the two cannot drift apart in which fields they fill.

Other parts need changes as well. Every WriteJournal construction site must supply the hash. Every failed call must pass a transaction string instead of the link. The restore path should check for a held signal after opening the journal, call interrupted, and exit with 128 plus the signal. Write-config with --all needs the same per-transmitter handling. The history display needs to show the new result name.

A test should run --all write-config against two simulated devices, with the second one made slow. It sends SIGINT once the first write frame is seen, then checks three things. The exit code is 130. There are exactly two records: serial 12345 is Written with the "came during the write" detail and a non-empty after image, and serial 12346 is Interrupted with the exact "before the first write frame" text. The second device's memory file was never created. It should also check that history for 12346 ends with "interrupted".